The end-to-end test of a Level One assessment checks only each item's overall score and the overall average. The assessment's end page also shows a table of averages: overall, pronunciation, pitch, timing and loudness, each drawn as a bar. Nothing checks that those bars match what was actually saved. If one of them reads the wrong column, skips truncation or isn't drawn at all, the test still passes. Learners read these figures, so each of the five shown averages should be tied to the average of the saved scores, with the fraction dropped.

Today the test reads only UAP_ASI_INDEX and UAP_OVERALL from USER_ASSESSMENT_PROGRESS for this learner and assessment. It keeps a single running sum and compares sum / count with screen->run().averages().overall. That covers the run object but not the widget the learner sees. The averages table, which has object name fmeItemListOverall, is never inspected. I plan to widen the query to also fetch UAP_PRON, UAP_PITCH, UAP_TIMING and UAP_LOUDNESS. I'll keep five sums in the same order, then look up the table and require that it exists and has exactly five rows. For each row, the cell widget in column 1 must be a QProgressBar whose value equals that sum divided by the saved count.

I want to assert against the database rather than against run().averages(), so the page is checked against what was persisted and not against the same in-memory object that probably fed it. Integer division in the test matches the "fraction dropped" rule. If the page rounded instead, the test would catch it whenever an average's dropped fraction is one half or more. I'll keep a sum variable equal to sums[0] so the existing overall check and the printed line stay as they are. This relies on the row order in the table being overall, pronunciation, pitch, timing, loudness, matching the column order in the query. That order needs a look in the screen code before I fix it in the test.

A cell without a bar, or a bar of another type, fails on the qobject_cast null check rather than crashing. I'll stream the index k into each assertion so a failure names which average broke. The test needs QProgressBar included. The other checks stay the same: row count against the item count, UAP_ASI_INDEX running in sequence, and item names and overall scores matching the table rows.